Keyboard entry in the batch grid needs proper cell-to-cell movement. Moving to the previous or next cell, or up or down a row, should follow the entry rules: go by columns, or by rows while the main window's "Vertical Tab" item is on. It should never enter the first grid row and should treat "+" and "#" rows specially. It should skip the age-at-death column on deaths batches when that column is ignored, and add a new row when moving past the end. The grid should always scroll so the row being entered is visible.

The class groups its operations by source file under commented sections, such as special characters and saving the batch. It has no section for moving around the grid and scrolling it, so the keyboard-entry code has no declared entry point on the class. I want three members implemented in Navigation.cpp: one that finds the next cell in a direction, one that positions the grid so a row shows whole, and one that scrolls a row to the top. I am using plain integer constants for the four directions (previous, next, row up, row down) instead of an enum. Callers probably already pass ints, and any other value just keeps the current cell, which an int handles naturally.

The finder has to carry a lot of rules, so I am writing them into the header comment. Grid row 1 is never entered. On a "+" or "#" row only column 1 can be entered, and moving next from it goes to the row below. With IgnoreAaD on a deaths batch, the age-at-death column is stepped over in the direction of travel; on a move by rows that means towards column 1. Moving next or down past the last row calls AddRow, unless the last row is blank. When there is nowhere to go, row comes back 0, col keeps its value, and previous, next and up beep if beeping is enabled, while down does not. When no grid is bound, row is 0 and there is no beep. Otherwise the grid is scrolled with PositionGrid and the cell becomes current in one move, not two.

PositionGrid does nothing when the row already shows whole and force is false. Otherwise the row becomes the top row when force is true or the row lies above TopRow; if not, it becomes the last whole row shown. The side scroll bar's value is set to the row, and events are held off meanwhile. ScrollGrid keeps its force parameter only for existing callers. Tests should pin down the wrap at row ends, the boundary beeps, the AddRow condition and the age-at-death skip.